Every warning the checker prints today is a plain sentence, and all warnings are treated alike. A translator cannot silence one kind they have decided to accept, such as context being ignored or plural forms beyond the first being dropped. A build cannot make one kind fatal, such as placeholder mismatches, without making all of them fatal. Each warning needs a stable class name that appears in its printed line, so that users can turn individual classes off or promote them to errors. The entry checks for placeholders, line breaks, white space, unchanged text, CR LF, plurals and context should all carry a class.

In CheckEntry, a local lambda `add` pushes a Finding built from the file index, the entry's file and line, a severity and a message. The warnings about an entry are plain strings. Nothing in the Finding says which check produced it, so whatever runs later can only match on message text. That breaks as soon as a message is reworded, and some messages embed quoted host text. The Finding record is getting a category field, and the formatter appends it in brackets when it is not empty. A policy step can then drop warnings whose category is disabled and promote the rest to errors when the run is strict or the category is listed as fatal. CheckEntry has to fill in that field.

I give `add` a third parameter, a `const char*` category that defaults to the empty string, and pass it into the Finding. The default keeps the error calls in this function unchanged. Errors have no class. The policy only looks at warnings, and an empty category prints no bracket. A short `namespace w = warning_class` alias keeps the longer call sites readable. I use the shared constants rather than string literals at each site. WarningClasses lists the same constants, so a typo here would silently create a class no one can disable.

As for which class goes where: the placeholder mismatch gets kPlaceholder and the line-break count mismatch gets kLineBreaks. The leading and trailing white-space warnings share kWhiteSpace. They are one kind of slip, and the existing else-if already prevents a leading white-space warning when the line breaks differ. Unchanged text gets kUnchanged. The CR LF warning gets kCrLf, plural entries get kPlural and ignored context gets kContext. The encoding, glyph, fallback and accepted-hash classes belong to other checks. Those other files pass their own constants, and the coverage Report helper and the shown-text `add` gain the same defaulted parameter. I should probably look for any other place that builds a Finding by aggregate initialisation. If the new member comes last and has a default, those places still compile, but they leave warnings unclassified, and a policy can never disable such warnings.

One edge case: a warning with an empty category still reaches the policy. If a user disables a name that matches nothing, nothing breaks. But strict mode promotes every warning, classed or not, so it matches the old "all warnings are errors" behaviour.

Tests should pin down several things. Each entry-level warning must carry its expected class and print with the bracketed suffix. Errors from CheckEntry must stay uncategorised and print as before. Disabling kWhiteSpace must remove both the leading and the trailing warning. Marking kPlaceholder as fatal must turn only that finding into an error, and the `usable` return value must be unaffected.